When a session is opened in the editor and saved, keys the editor does not display can be lost or end up attached to the wrong entry. Exclude and force entries have per-entry keys (ExcludeSub, ExcludeAnyPath, ForceSub, ForceAnyPath, ForceAccount). Items have extras such as ItemDate. A session can also carry keys from a newer version or run state like LastRun. Saving should keep all of these, and each entry's keys should follow it when the list is reordered or shortened. Otherwise a simple edit quietly changes how a backup behaves.

Today the list handling in the session model only knows about a count and the entry strings. WriteList writes the count key and then Exclude1, Exclude2 and so on from the vector. ReadList reads them back the same way. Nothing about ExcludeSub, ExcludeAnyPath or the Force sub-keys is loaded into the Session, and nothing is written for them. Whether those keys survive a save depends on how the rest of SaveSession treats the section. I still need to check that. Even where they do survive, they stay at their old numbers. If the user deletes the first exclude, the old ExcludeSub2 stays as ExcludeSub2 while the entry it belonged to has become Exclude1. That silently changes the meaning of the list.

The root cause is that per-entry sub-keys are not tied to their entry anywhere in the model. So I want one description of each list: its count key, its entry key, and the sub-key names that belong to each entry. That gives kExcludeList and kForceList, plus kComputersList with no sub-keys. The session engine already reads these numbered keys through its own helpers (Numbered, ListCount). I would rather move that into a shared section reader than keep a second copy. Both the engine's SessionNormaliser and the session model then bound counts and build numbered keys the same way, through NumberedKey and Count. ListSection replaces LoadList and keeps the existing rule: a session with a zero count that never chose an empty list takes the general list.

On save, I rewrite the section in the editor's order while keeping every key the editor does not handle. For a list, I match each saved entry back to the entry it came from in the stored list and copy that entry's sub-keys to the new number. Clearing the old numbered keys first avoids leftovers. Swapped entries take their sub-keys along. A new entry gets no sub-keys. A removed entry's keys go away, along with stale numbers beyond the new count. Items need the same care: ItemDate1 and Compress1 stay with Item1, and removing Item2 takes Sub2 with it.

There are edge cases to settle. Duplicate entry texts should match in order so each source entry is used only once. An entry whose sub-keys are only partly present should carry over only what exists, without filling in defaults; in the swap case ExcludeAnyPath must not appear at position 1. When the session inherits the general list, the sub-keys have to come from the general section together with the entries. Otherwise the saved copy loses ExcludeSub and ExcludeAnyPath the first time it is written. The engine has to keep reading exactly what it read before, now through the shared reader.

Unknown keys such as FutureOption and run-written keys such as LastRun must pass through untouched. LastModified should still be stamped with the save time.

The test loads a session, applies an edit, saves with SaveKind::kExisting, and checks named keys with their values, plus keys that must be gone. I want four cases. First, an unchanged save keeps every hidden key. Second, removing the first exclude and the last item renumbers ExcludeSub2 to ExcludeSub1 and drops ExcludeAnyPath1, Exclude2, Item2 and Sub2. Third, swapping two excludes and adding one moves their sub-keys and gives the new entry none. Fourth, a session inheriting the general list writes the general entry with its sub-keys. Each case also checks that LastModified equals the fixed test time.